The main window's file-type filter starts with a fixed mask of only bmp, gif, jpg and jpeg, so pictures in the other formats the program can open are hidden from the file finder. The first entry, All pictures, should list every registered picture extension.

Today FilterComboBox1 opens on a hardcoded mask of four extensions, while the program registers more formats than that. The playlist editor's add-file dialog now puts an All pictures entry, built by AllPicturesFilter from the format registry, ahead of the language text 24 filter. That entry's mask should be the same one the main form's combo box opens on, so both stay in step as formats are added. This test should stop pinning the old literal.

I compare the combo box mask against the part of AllPicturesFilter(QString()) after the first pipe. That way the expectation follows the registry and is not a list copied into the test. That alone could pass even if both sides were empty or wrong in the same way. So I also check that the mask starts with the bmp, gif, jpeg and jpg entries, with jpeg now coming before jpg.